The worked-locator map forgets its band and mode filters between sessions: every start shows all bands and all modes again. The chosen filters should be kept in the settings file. Files written before this should still open showing everything, and unused bits in a file should be ignored.

Today Settings carries everything the settings image stores, but nothing about the square map's filters. The map's SquareFilters defaults to all 18 bands and all three mode classes, so whatever the operator chooses is lost when the program closes. The image layout still has a reserved range starting right after the browser byte, so I can take the first five bytes of it without moving anything else. That gives a 32-bit little-endian band mask and a one-byte mode mask, and the reserved range shrinks to match.

In Settings I add mapBands and mapModes, both zero by default. Zero has to mean "all bands, all modes", because an older file has zeros there. That means zeros in both fields together are not read as "hide everything", and the map side has to translate them. I also add masks for the 18 band bits and the 3 mode bits. Decode masks off higher bits, since a newer or damaged file may set them, and encode writes them as zero. I move SquareFilters into its own header so the settings code can convert to and from it without pulling in the raster code. Tests should cover the field offsets, round trips through the mask (all 0xFF reads back as the full masks), the older-file zeros opening as all, and a filter change touching only those five bytes.